The loopback test server only answers plain HTTP, so tests have no way to see how a web view handles WebSocket connections. Content blocking now has to cover ws:// and wss:// addresses too, and we cannot check that without a real endpoint to connect to. The test server should offer a WebSocket endpoint on the same port, at /ws, that echoes each text message back. Each handshake it accepts should appear among its recorded requests (method "WEBSOCKET", path "/ws", with headers). Each message it receives should be kept. Tests can then tell whether a page reached the socket and what it sent.

Today `LoopbackServer` starts a `SoupServer` on its own thread with its own main context. It registers one catch-all handler, `onRequest`, and listens locally on IPv4. `State` holds the routes and a `requests` vector, both guarded by `mutex`. On shutdown the loop ends and the server is disconnected and unreffed. Nothing there speaks WebSocket. The filter code now builds scheme patterns for ws and wss alongside http and https, so tests need a way to show that a blocked ws:// URL is never reached and an allowed one is.

I'll register `soup_server_add_websocket_handler` on "/ws" with no origin or protocol restriction and let libsoup do the handshake. The catch-all stays as it is; I'll probably want to confirm that an upgrade request to /ws goes to the WebSocket handler and not to `onRequest`. The callback builds a `Request` with method "WEBSOCKET" and the given path, and collects headers with the existing `collectHeader`. It appends the request under the mutex, so `requests()` reports handshakes in order with HTTP traffic. The connection must be kept alive past the callback or it likely closes at once. So I take a ref and keep it in a `webSockets` vector. Only the server thread touches that vector, so it needs no lock. A "message" handler copies the payload into a string, using the size and not a terminator, and guards against a null data pointer for empty messages. It stores the string under the mutex and echoes it back only for text frames. Binary frames are recorded but not echoed.

At teardown, once the loop has stopped and before the server is disconnected, I disconnect the signal handlers for this state from each connection, drop my refs, and clear the vector. That way no message callback can run against state that is going away.

The URL comes from `m_baseUrl`, which is "http://127.0.0.1:<port>/". Dropping the first four characters and wrapping the rest as "ws" + rest + "ws" gives "ws://127.0.0.1:<port>/ws". This avoids storing the port separately. A copying `webSocketMessages()` accessor reads the list under the mutex, since tests call it from another thread.

Tests should pin down several things. A page that opens the socket produces a request with method "WEBSOCKET" and path "/ws", with its headers such as Origin. A text message shows up in `webSocketMessages()` and comes back as an echo. Messages keep their order. A ws:// URL that a content rule blocks leaves no handshake in `requests()`.